The level board's today, period and personal-times views read the shared results file straight from the data folder. Other machines append to, change and delete records in that file. A read can therefore land in the middle of another machine's unfinished change, or fail while that machine holds the file. The views should only ever show a whole, consistent set of recent results, the same way the other screens that read this file do.

Right now todayView, periodView and personalTimesView each call ReadLastRecords(ResultsFilePath(state_), …) with a path. That is a raw read. It has no say in how the file is locked, and it does not notice a change or deletion that another process left half done. The results-file code is moving to a locking scheme: a writer's unfinished maintenance is undone before the lock is handed on. Readers are meant to wait briefly for a writer and then report the file busy. ReportPanel::recordWindow is switching to ReadRecentResults(state_, kPeriodViewRecords), and the distribution view is switching to ReadDistribution(state_, …). The level board should go through the same state-based entry point rather than keep its own path-based read. I will keep the existing counts, kTodayViewRecords and kPeriodViewRecords, for each view.

One open question is how a busy or failing read surfaces here. The other screens wrap their actions in RunFileAction. I still need to check whether these three views are already called inside such a wrapper or need one of their own. A test should show that each view reads through the shared reader, that it asks for the same number of records as before, and that a file mid-change from another process never yields partial records in the lists.